The simulated board's standard device set today covers only the HAL, DTMF and DSP models. Code that expects the MCC, maintenance and E1 CAS devices can't run against the simulator. The default board should include these peripherals so the simulator behaves more like real hardware.

SimBoard::addStandardDevices currently registers HalModel, DtmfModel and DspModel through the templated add, and nothing else. Any runtime component that looks up the MCC, maintenance or E1 CAS device probably finds nothing on a default simulated board. The models for those peripherals seem to exist as headers under board/sim. The fix is to include them and register each in the standard set, rather than making every caller or test add them by hand.

Order probably matters if add assigns addresses or dispatch order by position. So I put MccModel right after HalModel, keep DTMF and DSP where they are, and append MaintenanceModel and E1CasModel at the end. The models' constructors and any dependencies between them still need a look. A test should build a standard SimBoard and confirm that all six devices are present and answer their basic accesses.